The chat view only auto-scrolls to the bottom while a reply is generating. If content grows or the view resizes at other times, the view drifts off the end even though the user was reading the latest message. It also keeps scrolling during generation after the user has scrolled up to read earlier text. Wanted: the view stays pinned to the end only while the user is "at the bottom". Scrolling away should stop following, and jumping back, sending a message or starting a new session should resume it.

Right now flush() emits scrollToBottomRequested whenever m_isGenerating is true, regardless of where the user is. listScrolled only toggles m_showScrollButton based on whether distanceFromEnd exceeds nearEndPx. So the scroll button and auto-scroll are decoupled. Generation yanks a reader back down, and layout changes outside generation (images loading, window resize) leave the view short of the end. I'll introduce a single "following" state that means the user is near the end. The scroll button is just its inverse. A setFollowing helper updates both and emits showScrollButtonChanged only on change. listScrolled feeds it, flush() scrolls when following, and send() and newSession() force following on. A scrollToBottom slot for the button does the same.

For resizes I'll add listResized, which the QML side still needs to call when content or viewport height changes. It should only re-scroll when following and the gap exceeds half a pixel, because fractional layouts leave a sub-pixel remainder that would otherwise loop scroll requests. Tests should check that scrolling beyond nearEndPx stops auto-scroll during generation and shows the button, and that send or the button restores following.